When a run rebuilds an archive from scratch and then stops partway, the menu index from the earlier archive can stay in the folder. A later append may trust that index against a different menu, especially on file systems with coarse timestamps. A stopped rebuild should leave no index behind.

Today Run_Conversion checks the folder and then takes away the saved state. It does nothing with an existing menu index. Take_Menu_Index rejects an index when it is unreadable or when menu.html or the settings changed since it was written. On a file system with coarse times, a rebuilt menu may look unchanged, so a stale index could be read as if it described the new menu. When ws.Old_Archive is false, the run replaces the menu, so any index present describes a menu that is going away. I plan to remove it right after Check_Dir, before any page changes, with a small Drop_Menu_Index helper next to Take_Menu_Index. If the removal fails, the run reports the error and stops rather than carrying on. I'd rather drop the file outright than tighten the time comparison, because times cannot be relied on here.

I also want Parse_Index to reject records whose thread number is not below the record count, since thread numbers are dense. The test builds an archive, then reruns with a folder as input and Auto_Answer "n". That run must fail, and it must leave no index file.